Converting a file from the registry editor's form into the image form is slower than it needs to be. Most files already use the image's form line for line. Even so, the conversion copies every line into a new string, runs a separate search of each line for CR, LF or NUL, and copies quoted text a character at a time whenever it escapes anything. Large files should convert at close to the cost of one pass over the text. The result and the problems reported must stay exactly as they are today.

Today FromRegEditForm takes the text by const reference and reserves an image of the same size. It walks the text with ForEachLine, appending each line, and appends a CR LF after every line that had one, which is what the `ended` flag exists for. Each line also goes through HasLineBreakOrNul. AppendImageValueLine checks IsImageStringLine and copies such a line unchanged. Most of this work rebuilds a string identical to its input. ReadEscaped falls into a per-character loop as soon as the text holds any backslash.

My plan is to take the text by value. When no line changes, the text itself moves into result.image. When a line does change, everything from the last copied point up to that line is copied, then the rewritten line, then the tail at the end. That means the IsImageStringLine test moves out to the caller. It also makes `ended` pointless, so ForEachLine's callback drops it and the header comment changes to match. Any other callers of ForEachLine still need a look. For the per-line search, I'll add HasLoneLineBreakOrNul, one pass over the whole file that looks for a NUL, a CR not followed by LF, or an LF not preceded by CR. It works in fixed 256-byte blocks so the compiler can vectorise it. The edge cases are a leading LF and a trailing CR or NUL, which I check first because the block comparison only looks at pairs. Only when that pass finds something do lines get searched one by one, so the typed reader still sees bad lines exactly as before. I'll split PlainQuoted out of ReadEscaped so the fast path is a function of its own. In the escaping loop, runs up to the next quote or backslash get copied whole.

Tests should place each bad line both alone and after 1 and 100 good lines, so it falls past a block boundary. They should also pin the "line end without CR LF" and "NUL character" messages.